The program settings page gives no hint of how profiles follow the focused application. It could be through X11, a desktop script, process scanning, or not at all. When switching doesn't work, users can't tell why. The page should name the source in use, or say that none is active, in the current language.

Today the program settings page ends with the battery-warnings label and checkbox. Nothing on it reports the profile follower's state. The dialog already exposes a follower through window_.Follower(), and its SourceName() returns a string. I'll add a label and a read-only text, side by side on one row, below the battery warnings. A private ShowFollowSource() will turn the source string into a text id: "x11", "desktop script" and "processes" each get their own text, and anything else falls back to the "off" text. That way an unknown or empty name still shows something sensible instead of a raw internal string.

I'll call ShowFollowSource() from both Refresh() and Relabel(). The source can change between visits, and the language can change, so both paths need to update it. This needs new ids next to the existing ones and new text ids, and the layout must leave room below the battery row. A test should check each known name and the fallback to off.